Two scan test fixtures each carry their own copy of the same two helpers. One renders the parts table as "name xcount" text, and the other lists the models read relative to the temp directory. The copies can drift apart and force duplicate edits. The tests should share one definition so they stay consistent.

Right now ScanTest has its own Table() and QueueNames(). Table() walks scan->parts() and joins each entry as file_name plus " x" plus count, with ", " between entries. QueueNames() takes each entry of ModelsRead() and strips the dir.path() prefix with substr. MultiPartTest repeats the same loop inline in Scan() and again in Read(). The two copies are identical apart from variable names. Any change to the table format would have to be made in both places by hand, and that is how fixtures end up disagreeing.

I'll move both into a shared test header, scan_test_helpers.h, as TableText(const ModelScan&) and ModelsReadBelow(scan, base) in the testing namespace next to TempDir. The base path is passed in rather than read from a fixture, so any test can use it. ScanTest's own methods become one-line forwards, which leaves the existing assertions untouched. The output must not change: same separator, same " x" suffix, same table order, and the prefix stripped by length exactly as before. The existing expectations in both suites already pin that down, so no new test is needed.